When an installation's state was written by an older release, before it kept the checksums of what packages wrote, the package entries have no "written_checksums". Today such a package's files are kept if they sit behind a link below the game folder. A file whose package the manifest dropped then lingers forever, with a "kept, unrecorded" warning. The older release removed those files by path, so they really are the launcher's. A file the manifest dropped should go once, behind a link too. Anything else the player keeps in that linked folder must stay.

Right now `read_managed_lists` walks the package entries of the previous state. It adds every string in "files" to `package_files` and then skips the entry whenever "written_checksums" is missing or is not an object. For a state from before checksums were kept, no file of any package ever reaches `package_checksums`. `remove_old_package_files` only removes a file behind a link when it still holds what was written there. With nothing recorded, every linked file is kept and logged as unrecorded. That is the behaviour I want to change.

I don't want to make removal through a link path-based in general, because the checksum check is what protects the player's own files there. Instead I keep a record of each entry that has no "written_checksums": its id, checksum and folder as strings ("" when absent) and its file list. A new step, `count_unrecorded_as_written`, runs before this sync places anything. For each file of those packages it hashes, with SHA-256, what the file holds now and adds "sha256:<digest>" to `previous.package_checksums`. The existing removal logic then treats the file as the launcher's. This happens once, because the state this sync writes records the checksums. An entry whose "written_checksums" is present but not an object is still skipped as before.

Several cases need skipping. If the manifest still carries the package with the same id, folder and checksum, with the checksum compared ignoring ASCII case as the package stage does, it is written again at the same paths, so I leave its files alone. An empty recorded id never counts as a match. I skip a file that is a current managed path, a file already counted from another package, and a file that does not resolve inside the instance. I also skip a file that `files::link_below` says is not behind a link, since a plain folder removes it by path anyway. `regular_file_digest` with `kMaxDigestFileSize` leaves anything that is not a readable regular file without a checksum, so it stays. The header needs `<vector>` and the manifest include. The sync has to call this step before placement; I still need to check where.

For tests, the old "keeps what a link reaches" row should now expect the linked file to be removed with no warning. I'll also test the case matrix directly. A file counts when its package was dropped and sits behind a linked folder. It does not count when the folder is plain, when the path is current, when the manifest carries the package unchanged, or when the entry is not a regular file. Checksum case differences should still match.